The BrowseInput test that clicks and types a link into the system skips only when Xvfb is absent. When xdotool is missing, it runs anyway and fails for a reason that has nothing to do with the code. It should skip, and the skip message should name the missing program, the same way the other tests that need a display or xdotool do.

In this file, the click-or-key test builds an XServer and skips only when its display is empty, with the message "Xvfb is not installed". The file's own xdotool helper starts the bare name "xdotool" through QProcess. That is not the cause of the failure. Without xdotool the helper simply returns false, and the assertions fail, so a missing program looks like broken behaviour. The shared XServer header now offers missing(tools), which names the first absent program among Xvfb and the tools passed in. It also reports the case where Xvfb is present but did not start a display.

I'll pass xdotool to that check inside the skip macro the other tests use, rather than adding a second findExecutable check here. I'll also have the local xdotool helper resolve the program through TestPrograms::find, so the check and the launch look the program up the same way. A run without xdotool should then skip with a message naming it.